The matrix header and the renderer use the standard library's bit-cast facility in their plain (non-SIMD) paths. Some toolchains we want to target, probably including a browser build, ship a standard library without it, so these files fail to compile there. They should build on those toolchains and give exactly the same bit-for-bit results everywhere.

Today the non-SIMD branch of mat4_is_identity compares each of the 16 floats to IDENTITY by reinterpreting both as uint32_t with std::bit_cast. identity_times does the same to test the exponent against 0x7F800000, to AND sign bits into column_negative and to rebuild each product element from bits. Outside the #else branches these calls are never reached, so the x86 build is fine. A target without SIMD, where the standard library lacks std::bit_cast, does reach them and cannot compile them. normalize_remembered in the renderer has the same dependency in its memo of the last normal's bits.

I could wrap each call site in a feature-test check or write memcpy inline at each site. Both scatter the same workaround across files. One shared sr_bit_cast in render/bits.h keeps every call site a one-word swap, and <bit> is no longer needed. The helper must copy bits exactly. These checks depend on exact bit patterns: -0.0 is not the same as 0.0 in the identity check, the sign of zero entries is rebuilt, and infinities and NaNs are rejected. Any change in value would break them quietly.

Tests for the scalar path should pin down that -0.0 on the diagonal fails the identity check and that a matrix holding an infinity makes identity_times return false. Zero entries should take their column's combined sign. The normal memo should still hit when the same bits repeat.